The drive-letter check ("C:", "d:\models") is written out twice, once inside the folder-escape check for names and once privately in the directory holder. Copies like that can drift apart. The test should live in the shared path helpers, and both places should use it.

Today `leavesFolder` builds a `driveLetter` flag inline. It checks for at least two characters, a colon in second place, and an ASCII letter first. The directory holder has its own `namesADrive`, an anonymous-namespace helper with the same condition, which `setPath` uses on both the Windows and non-Windows branches. The duplication is the whole problem. I'd rather lift the check into a public `startsWithDrive(std::string_view)` next to `nameComponents` than have the holder call `leavesFolder`. `leavesFolder` also rejects leading separators and ".." components, and that would change what `setPath` treats as a device.

`leavesFolder` then folds the separator check and the drive check into one condition. The behaviour stays the same: a one-character name, or a digit before the colon, still fails. The header needs a declaration. The holder needs the paths include, and its private helper goes away. Tests should pin "C:" and "d:\models" as true, "1:" and "C" as false, and a `leavesFolder` result that doesn't change.